Today the service looks for its shared secret exactly as a client does, so when no variable or secret file is present it falls back on the value compiled into the build. That value ships in every client, so any local user may hold it, which makes the file owner's standing meaningless. The service should never take the built-in value; only clients should. Separately, a service that is not root should refuse to start when the secret file belongs to another user, with a failure that names the file, both uids and what to do.

Right now `default_secret_sources()` fills in `built_in` from `BUILT_IN_SECRET` for every caller, and `find_secret` reaches for it once the variable is unset and neither file exists. `take_key` uses these same sources for the service. So a service started with no secret file runs on a value that every client of the build carries. The code already treats that value like the variable: the `FoundSecret` it produces has no owner. The owner recorded for a file is meant to be, besides root, the only user allowed to sign requests.

I want the caller to say who it is. `default_secret_sources` takes a reader kind, Service or Client, and sets `built_in` only for Client. I prefer this over having the service clear `built_in` itself after the call, because then every caller has to choose and none can fall back by accident. Clients still need the value. To keep a service and such clients agreeing, install should probably write the built-in value into the new secret file. For that I expose it through a small accessor, and the install path still needs a look.

The second gap is a non-root service. The file owner is served besides root, and only root can hand the socket to another user. So a service running as some other uid cannot serve the owner, and it should fail at startup. To say which file it means, `FoundSecret` needs the path, filled in by `read_secret_file` and empty for the variable and built-in sources. The new check passes when there is no owner, when the service user is 0, or when the owner matches. Otherwise it returns the text naming the file, the owner uid and the service uid. `take_key` calls it with `geteuid()`. Every place that builds a `FoundSecret` or calls `default_secret_sources` has to be updated.

The tests should pin down these behaviours. `VESK_SERVICE_SECRET_FILE` must give the same `file_path` to both readers. The client's `built_in` must equal the build's value and the service's must be empty. With nothing else present, the service's sources must end in a failure starting "no shared secret: ", while a value put into `built_in` is found. Finally, the check must pass in the three allowed cases and produce the exact message for owner 501 and service uid 502.